The table-driven tests are hard to read. The edit-command test in the mesh form view suite, and similar tables in the CLI tests, build their case arrays from nested brace lists. The formatter breaks these up so that every field sits on its own line, and one case can run to five or more lines. That makes it hard to scan what each case covers or to add a new one. I want each case to read as one compact row. The same style should be used across these suites, and every case must still run and check exactly what it checks today.

Today `editCommandsMatchTheCore` declares an unnamed `const struct` with five members: a name, a polygon flag, a pointer to a `TFormViewMesh` slot, a vector of dialog control/value pairs, and a `std::function` that applies the same edit through the core. The `cases[]` array is filled with braced aggregate initialisers. Each case nests several more brace levels: the dialog pairs, an empty `{}` for cases with no dialog, and the lambda body. The formatter treats these as initialiser lists and puts every member on its own line, so nine cases take up most of the screen. The "fill voids" case with its multi-line lambda is the worst.

The table itself is fine; it is the syntax that defeats the layout. The formatter packs arguments to a call much more compactly than it packs a brace list. I plan to give the struct a name, `TCase`, and write each entry as `TCase(...)`. That uses C++20 parenthesised aggregate initialisation, so the struct stays a plain aggregate and needs no constructor. The struct itself is no longer `const`; the array is declared `const TCase cases[]`, so the loop still sees const elements. I could write a real constructor instead, but that duplicates every member for no gain. I could also fight the formatter with off/on comments, but then the CLI tables would drift from this one. The CLI edit tests and the BGL failure table use the same pattern, so they get the same treatment for consistency.

I need to be careful about where parenthesised and braced aggregate initialisation differ. Narrowing is not diagnosed in the parenthesised form. None of these cases depend on a narrowing check: the bools are literals, the ints in the dialog pairs are `int`, and `kVoid` goes into an `int`. Nested braces still work for the inner members. `{{"SpinEditOrgValue", kVoid}, ...}` initialises the `std::vector<std::pair<const char*, int>>` argument, and `{}` gives an empty vector, so "fill all" and the tool-button cases keep an empty dialog list. Reference members would not get lifetime extension in this form, but `TCase` has none. The name is a pointer to a string literal and the lambdas are converted into owned `std::function` objects. The lambdas capture nothing here, so nothing dangles. In the CLI file some lambdas capture `masked` by reference, but that helper outlives the table just as before.

The build must accept C++20 parenthesised aggregate init on every compiler the project targets. I still need to check the configured standard and the minimum compiler versions; if one of them lacks the feature, this will not compile there. The order of members in the call must match the declaration order exactly, because there are no member names at the call site. The slot pointer in third position and the dialog vector in fourth position are the easy ones to swap by accident.

Nothing outside the table changes. The loop over `cases`, the message recorder, the dialog feeding, the comparison against the core and the Undo check all stay as they are. The expected values inside each lambda are carried over unchanged: `ChangeValue` with `kVoid`→7, `RestrictHeight(50, 100, 2)`, offset 1000, radius 3 with power 2.0, fills of 9 and −3 with their modes, and the spline `FillVoids` request.

The test itself is the check. It must still build, run all nine cases, and pass with the same outcomes. Each case's name, polygon flag and slot must line up with the same core call as before. The CLI tables should likewise keep their expected output strings, such as "filled 26 of 26 voids\n", and their exit statuses.